The screen layout, the print job and the PDF writer each take their inputs in a different form. The PDF path also composes the analysis itself, from the name, the birth date and today's date. Because of this, the command-line PDF tool, the app and the benchmarks build their input in different ways, and a report laid out on screen can differ from the one written to PDF. The PDF path should take the same already-composed analysis and settings as the screen layout. Its errors should be reported through a success flag plus a message instead of an error string.

Right now ComandoPdf::pedido fills a PedidoImpressao with the program folder, name, birth date, today's date, margins, colour and cover choices, configuration, selection, fonts and footer lines. GravacaoPdf::grava takes that request and returns a QString, where empty means success. Inside DocumentoAnalise::desenha the request is copied into a ParametrosLayout, and ComporAnalise::compoe runs there with pedido.hoje and an ArquivoInterpretacao. So the PDF writer composes the analysis, while LayoutTela::ImprimirAnaliseNoMonitor receives a ready Analise plus a long list of loose arguments.

I want a single Diagramacao value that every layout and writer reads. The caller composes the analysis and fills in the settings, and the layouts never compose. That moves composition out of DocumentoAnalise and into ComandoPdf, which now calls ComporAnalise::compoe with e.nome, e.nascimento and e.hoje itself. Diagramacao has no hoje field, so today's date only matters at compose time. I could have added the Analise to PedidoImpressao and kept passing the parameters around, but that leaves two shapes of the same thing. Padrao::diagramacao lets the app build the same value from its own state. Alongside this, grava changes to return bool and write its message through a QString* out parameter, so gera follows it. Callers of gera that tested for an empty string need to be updated; I still need to check where they are.

One edge case: when the margins leave no room, desenha now closes the painter and reports kSemEspaco through erro. A test should write a PDF from a composed Diagramacao and check that the result is true and erro stays empty. It should also check that tight margins give false with the kSemEspaco message. The benchmarks are moved over to the new form too.